The LV2 test host can load a plug-in and run its audio, but it cannot open the plug-in's editor. Real hosts do, and several editor problems only appear there: hosts have crashed after the plug-in's window was closed, and the editor's web view is being reworked. Tests should be able to open the plug-in's X11 UI inside a given parent window, the way hosts do it. That means passing instance access, answering resize requests and driving idle. Tests also need to close the UI, possibly while audio runs on another thread, and to learn cleanly when there is no UI or it fails to open.

Today `Lv2Host` uses lilv to load the bundle and instantiate the plug-in. It hands the plug-in URID map and unmap plus an options list, wires up the audio, atom and control ports, and runs blocks. Nothing in it touches `lv2/ui/ui.h`. A test therefore exercises the processor alone, never the editor in the situation hosts create. `map` also fills `uridsByUri` and `urisById` without any guard. That has been fine because only one thread ever called into the host.

The editor is moving its web view into a helper process embedded through XEmbed. The old approach loaded GTK and WebKit2GTK once more by hand, never to be unloaded, to keep hosts from crashing when JUCE unloaded them. So I want tests that open the real UI binary with the features hosts give it and then close it again. Closing is probably where the trouble lived. I'll add `openUi`, `idleUi` and `closeUi`, with a private `Ui` struct that owns everything the open UI needs.

I could wrap the UI through suil, or go through lilv's UI helpers further. Instead I'll dlopen the binary lilv reports and look up `lv2ui_descriptor` by URI myself. That matches what a minimal host does, keeps control over the load and unload order, and adds no dependency. I pick an `X11UI` from `lilv_plugin_get_uis`. The features are map, unmap, options, instance-access with the lilv instance handle, `ui:parent` with the window id, `ui:resize` and `ui:idleInterface`. The resize handle points at the `Ui` itself so its callback can forward to the test's `onResize`. Port writes from the UI go to an empty controller function for now. The `Ui` destructor calls `cleanup` before `dlclose`, and both are skipped when null, so a half-built `Ui` tears itself down correctly.

Every exit path needs care. `openUi` first closes any open UI, then returns false in these cases: no instance, no X11 UI, a failed dlopen, no matching descriptor (the scan stops at the first null candidate), or a null from `instantiate`. The lilv strings for binary and bundle have to be freed on each of those paths, and `lilv_uis_free` has to run before the early return. `extension_data` may itself be null, and the idle pointer may come back null, so `openUi` checks the first and `idleUi` the second. In the host destructor the UI must go first. It holds the raw plug-in handle through instance access, so it has to be cleaned up before the instance is deactivated and freed.

Threading is the other change. A UI calls map during instantiate and while it runs, and tests may drive `run` on another thread at the same time. I'll put a `std::mutex mapLock` in the header and take a `scoped_lock` in `map`. The header comment on `run` should also say it may run on a thread other than the one making UI calls. The header needs `<functional>` and `<mutex>`. The source needs the instance-access and ui headers and `<dlfcn.h>`. While I'm in the file I'll let the formatter settle the cast and brace spacing; that changes nothing in behaviour.

A test should open the UI into a real parent window, idle it for a while, and check that a resize request reaches the callback. It should then close the UI, and destroy the host, while another thread keeps calling `run`, and expect no crash afterwards. It should also pin down that `openUi` returns false, and leaves no UI behind, for a plug-in without an X11 UI. Where the test can find it, it should also check that the editor's helper process goes away once the UI closes.